The cleaner decides which folder a finding belongs to in one place, inside the safety check, and keeps that decision to itself. The code that then removes the item cannot learn which root admitted it, so it cannot reach the item from that root. Removal should act from the same root the guard judged against, without re-deriving the rule, so that what gets removed is what was checked.

Right now SafetyGuard::check picks the root inline. It tries the home first, but only when homePath_ is longer than one character and begins with "/", since a home of "/" would admit the whole disk. Failing that, it takes the first of roots_ that contains the standardized path. The result sits in a local `root` with a `rootIsHome` flag, and an empty `root` means the refusal "outside the folders Quelto cleans". The Cleaner now needs that same root so it can open the finding's folder below it without following a link. Copying the home-then-extras rule there would let the two drift apart, so I am moving the lookup into a public const rootOf that takes a standardized path and returns an optional string. check then calls it.

Inside check, `rootIsHome` becomes a comparison of the matched root with homePath_, kept under the same size > 1 condition. Because rootOf only returns the home when the home qualified, this gives the same result as the old flag. One edge stays: if an extra root equals the home string, the flag would read true. But the old code would already have chosen the home in that case, so nothing changes. The header gains a declaration and includes <optional>. Tests should pin that a home of "/" admits nothing, that the home wins over an overlapping extra root, that a path in no root gets nullopt and the same refusal text, and that rootOf agrees with check on allowed paths.